On Windows, a keyboard user can tab to the dial, a painted control. Nothing on screen shows that it has the focus, though, so a sighted keyboard user cannot tell where the focus went. The dial should show the usual focus rectangle around itself while its focus stop holds the focus. Other views of the toolkit also need to register their own window classes, so that helper should be usable outside this file.

The dial is painted by its container into bufferDc_. In ContainerWindow::paint, each painted child is drawn with paintGraphical, then GdiFlush runs, the clip region is cleared, and the buffer is blitted to the screen. The dial's place in the tab order is a separate window of no size. It is probably the FocusStopView that makeView now returns for any control whose focusStop() is true. Because that window has no area, Windows draws nothing for its focus, so the container has to draw it.

I'll add ContainerWindow::paintFocus and call it after the painted children and before GdiFlush. That way the rectangle lands in the buffer on top of the dial. It asks GetFocus for the focused window and returns early unless that window is a direct child of handle_. Then, among paintedChildren, it finds the one whose focusStop() is true and whose window_.handleOf() is the focused window. It draws DrawFocusRect around toRect(pixelRect(child->bounds(), window_.scale())). As a member of ContainerWindow it has to sit outside the anonymous namespace, so I close the namespace and reopen it around it. The focus moving in or out must also trigger a repaint of the dial's area, or the rectangle goes stale. FocusStopView's repaintControl in answered probably handles that, but it still needs a look. The paint area clips what is drawn, so a partial repaint still gets the rectangle wherever the area overlaps it.

registerClass leaves the anonymous namespace and is declared in the header, so the focus stop view can register its class. The class-name constants stay private.

A test should give the focus stop the focus and check that the rectangle is painted around the dial's bounds at the window's scale. It should also check that the rectangle disappears when the focus moves to another control.